Right now the main window can register only one cross-window opening, the query window, through a dedicated setter. As more work windows need to open each other without linking folders, each would need its own setter. All such openings should be wired together once, at start-up, in one place.

Today the module keeps a single global std::function, abreConsultas, set by EstableceAbreConsultas. AbreConsultas throws ErrorDeEjecucion 51 when that function is empty and calls it otherwise. The main window sets it in its constructor, and a test sets it before clicking cmdAgrega. This works for one opening. A second one would need another global and another setter, and the main window's wiring would be spread across several calls, so a missing one is easy to overlook.

I'm grouping the openings into a struct with one named std::function member per target window, starting with consultas. A single setter replaces the whole set at once. Designated initialisers keep the call sites readable. AbreConsultas keeps its name and its error when the member is empty, so callers such as the capture window don't change. Calling the setter again replaces every opening, so any opening not named in the new set is cleared. The main window's constructor and the test need the new call form. The test should still check that clicking cmdAgrega shows frmConsultas.